During first start, the program asks a question at start-up. While that question is still waiting for an answer, the tray icon already answers clicks and its menu can be opened. Picking the settings, application search or playlist item at that moment tries to open things that need the tables loaded and the main tick running, and these are not ready yet. Until start-up has finished, these tray menu entries should open nothing. After start-up they should work as usual, opening the settings dialog, the search program and the editor.

The TFMain constructor builds the popup menu with NPlayList, NParam and NSearchAppl, attaches it, and creates the TrayIcon. From then on a right-click on the tray pops the menu up. StartRuntime is what resets Runtime (ConfigMode = 0 and the buffers) and turns on tmrMain. On a first start (config.ini with passed=0), a modal question is open before StartRuntime runs, and its modal loop still delivers tray messages. So a pick of NParam can open FConfig against unloaded tables, and NSearchAppl or NPlayList can launch processes.

The simplest fix that fits this code is to create those three items disabled in the constructor and enable them in StartRuntime next to tmrMain->Enabled = true. I could guard each click handler with a "started" flag instead. But disabling the items keeps the menu itself usable for exit, and it puts the gate in one place that already marks "start-up is done". The menu should still pop up, and NExit stays enabled. StartRuntime already checks FMain for null, so the enabling goes inside that check.

The test writes passed=0, queues a No answer at 1000 and schedules picks at 200, so they land while the question is open. It picks each of the three items through the tray. It must pin down that three popups happened, no modal opened, LaunchLog is empty and ConfigMode is still 0. It then repeats the picks after Start() to show that FConfig opens and two processes start, Orlimax.exe quoted and then Quendel.exe. The cancel answer keeps FConfig from staying open.